Writing records through QV_XMAPWriteNext places each one in plain arrival order, hung under whatever parent record happened to be queued last. That is only right for cascade mappings. For other mappings, records should follow the mapping's order columns and attach to their parent through the key fields. Otherwise the document built by QV_XMAPToDOM, and the records read back with QV_XMAPReadNext after writing, come out in the wrong order or under the wrong parent. Written data should land where the mapping says it belongs, whatever order the caller supplies it in.

Today QV_XMAPWriteNext takes the parent map's last queued record as the parent and appends the record to the map's queue. It catches std::bad_alloc to report OutOfMemory. Nothing looks at the order columns or the parent key fields. That fits a cascade mapping, where the caller writes each parent followed by its children. For a keyed mapping a child can arrive after several parents, or records can arrive unsorted, and both the built document and the read-back order then come out wrong.

I want a per-dataset write state that is created on the first write and built from the model. It holds each table's order keys and indexes on the parent key fields. QV_XMAPWriteNext then branches on ds->model.cascade: keep arrival order for cascade, otherwise queue by keys. I don't want to re-sort the queue on every append. Instead the state notes that a table is out of order and sorts when someone needs the order, using a stable sort so records with equal keys keep their arrival order. That needs a settle step before anything walks the queues. QV_XMAPReadNext calls it before reading the cursor, and QV_XMAPToDOM calls it before building. Error reporting, including out of memory, moves inside the queueing calls, which return a bool that I map to 0 or -1. Writes with length <= 0 still return 0 without queueing.

There is an edge case with records already queued at open, probably read from an extraction file. They are in arrival order and may not be in key order, so the write state has to check for that and treat such a queue as literal rather than assume it is sorted. Separately, I compile the mapping's paths once at open with ds->toXml, right after loadMapping. The reader then no longer needs toXml in ReadSettings. The reader and the settings struct still need a look so they use the compiled paths instead.

Tests should cover these cases. In a non-cascade mapping, records written out of key order come back from QV_XMAPReadNext and QV_XMAPToDOM sorted, and equal keys keep their arrival order. A child written after a different parent still attaches to its parent through the key fields. A cascade mapping keeps plain arrival order. Reading after writing sees the settled order, and a zero-length write is a no-op that returns 0.